When a restricted login opens a person it may not edit (PersonLocked) in a list, the amounts page hides the edit panels. The classification combo boxes (unit, cell, employment type, pay system) are still live, though, and picking a value writes it to the position. For a locked person those fields should be read-only, and nothing should be saved.

Today LoadPosition only toggles the visibility of panEdit1, panEdit2, kNalicz and kPodatki based on PersonLocked(). It leaves wJedn, wKom, wRZ and wSP enabled. The watchClassification callback then posts qPozycja and calls edit() again on every change, so a restricted login can still rewrite the classification. The position is also reopened with ReopenPosition(!PositionsLocked), which opens it editable whenever the list itself isn't locked, whatever the person's lock. I want three things. The combos should follow the lock through setEnabled(!locked) next to the panel visibility. A locked person's position should reopen read-only by also passing !locked. The callback should check PersonLocked() and cancel instead of posting, so that a change reaching the combo by another route still does not save.

A test with a restricted login should click a locked row and an unlocked row in DBp, then switch to the amounts tab. For a locked person it should confirm the panels are hidden and the combos disabled, try picking a new value with mouse and keys, and check that the Jedn, Komorka, RodzajZatrudnienia and SystemPlac values stored in the database are unchanged. For an unlocked person the combos should stay enabled.